The check that tells the program's own threads from the ones the system (Wine or Windows) starts for itself gets it wrong. It treats any thread whose start address lies outside the program's image as the system's. Threads the program starts with std::thread begin in the C runtime, not in the image, so they are wrongly passed over and a leaked thread goes unreported. I want system threads told apart by the module they begin in, with the program's own image and the C runtime both counting as the program's. The failure message should also say which module each leftover thread starts in.

SystemsOwn reads the executable's PE headers from GetModuleHandleW(nullptr) and returns true whenever the thread's start address falls outside the image's SizeOfImage range. The comment above it assumes that, since the program is linked statically, every thread it starts begins in its own image. That assumption fails for std::thread. Those threads go through _beginthreadex, and their real start address lies in msvcrt.dll or ucrtbase.dll. So SystemsOwn calls them the system's, and NewThreads leaves them out, which is exactly the kind of leak it is supposed to report.

Rather than widening the address range, I'll ask which module holds the start address. A small helper calls GetModuleHandleExW with FROM_ADDRESS and UNCHANGED_REFCOUNT, so the lookup takes no reference it would then have to release. It then calls GetModuleFileNameW and keeps only the file name after the last backslash or slash, lowered to ASCII, with anything past 127 turned into '?'. The names are compared case-blind because Windows and Wine may report "MSVCRT.dll" or "msvcrt.dll". For "the program's own module" I'll take the module holding SystemsOwn itself rather than the process image. Then the check still holds if this code ever ends up in a DLL, and I need no header parsing.

A thread counts as the system's only when its start resolves to a module that is neither the program's own nor one of the two C runtimes. There are two edge cases. A missing start address keeps its old answer: not the system's. A start address that resolves to no module at all now counts as the program's. Before, anything outside the image counted as the system's. The new rule is deliberate, because code that belongs to no module is more likely something the program made, and reporting it is better than hiding it. The ASCII fold is enough for the names being compared. If I were to pull in a mixed-width CRT name such as vcruntime, I would need a look at whether it also starts threads, but _beginthreadex lives in the two runtimes named.

NewThreads should also append " in <module>" to each line. The snprintf no longer writes the newline; it is appended after the module name. The 80-byte buffer holds only the id and address, so a long module name cannot truncate it. A test should start a std::thread, keep it alive, and check that NewThreads reports it. It should also check that an unchanged thread list yields empty text, so system threads still stay out.